The launcher tests break when two runs of the test binary happen at the same time, for example in parallel CI jobs or sharded runs. Each test's installed veskpatch copy must have a name that no concurrent run of that same test also uses. Otherwise launchers find the other run's programs and the results become wrong.

Today `Install` copies ZEL_VESKPATCH into `m_folder / name` under the file name `veskpatch_<test name>`. The comment gives the reason: launchers look for running programs of their own name, so each test needs a name that no other test's launcher or worker has. That holds inside one process. But if the same test runs in two processes at once, both copies get the identical name. Each launcher may then see the other run's processes as its own. I don't think `m_folder` being distinct per run helps here, because the lookup is probably by file name and not by path.

The fix is to append `::getpid()` to the name. The pid is unique among live processes, which is exactly the case that collides. I'm choosing it over a random suffix because it stays stable for every `Install` call within one test, and copies of one test must keep sharing a name. I still need to check that `<unistd.h>` is included. I also need to check that other code, such as worker naming or any place that builds the expected program name, either derives it from `Install`'s return value or gets the same suffix. A test should show that two concurrent runs of one test don't see each other's launchers.